A moving-load run keeps the entire beam result of every analysed position in memory, only so the plot can draw a light moment and shear line per position under the envelopes ("show all"). With fine steps that is a lot of memory, and most of each result is never read again. We want a run to keep just the moment and shear line of each position. A caller who knows it will never show them should be able to turn keeping off, and one who knows the count should be able to reserve room up front and give back the slack afterwards. Copies of a result must not see each other's later positions.

Today `CEnvelopeResults` holds `m_vBeamResults`, a vector of `shared_ptr<CBeamResults>`. `AddResult` takes the pointer by value and pushes it on for every position, and `GetBeamResults` hands out a copy of that vector. The copy constructor copies the vector of pointers. The only real reader is `CPlotView::PlotEnvelopesBMSF` in show-all mode, and it calls `GetResults` for `BRT_MOMENT` and `BRT_SHEAR` on each position. So every position's whole beam result stays alive for the lifetime of the envelope results, although only two lines of it are ever drawn.

I plan to replace the vector with a dedicated holder, `CKeptPositions`. It stores the moment and shear lines per position and offers `GetCount` and `GetLine(i, kind, x, y)`. `AddResult` then no longer needs ownership, so it takes the pointer by const reference and passes `results.get()` to `Add`. I want copies to stay cheap, because the copy constructor already shares the bridge and beam. So the holder sits behind a `shared_ptr` and is shared on copy and assignment. Before any write, through `AddResult` or when reserving, I clone it if `use_count() > 1`. That keeps one copy's later positions out of the others. Deep-copying on every copy would be simpler, but it would bring back the memory cost in another form.

`SetKeepPositions(bool, expected)` switches keeping on or off. Keeping stays on by default, which matches today's behaviour and what the plot expects. With keeping on and a non-zero `expected`, it reserves room for that many positions beyond the current count, creating or un-sharing the holder first. `TrimKeptPositions` gives back unused room. `GetKeptPositions` returns a reference, and when nothing has been kept it falls back to a static empty holder, so callers never have to test for null. One edge case is a run that kept nothing: the plot loop just sees a count of zero. Another is a non-finite result. `AddResult` promises to throw and leave everything as it was, so I still need to check that the rollback path also drops the line just added to the holder, and does not leave a stray position behind.

Other code moves along with this. The plot loops become index-based over `GetCount`, and the old `if (!position) continue` null checks go away. The benchmark and the show-all test read `GetKeptPositions().GetCount()`. The archive tests expect zero kept positions on a loaded result, and two still held in memory on the saved original. Positions are memory-only and are not archived, as before. Any other callers of `GetBeamResults` probably need the same update.

Tests should pin down several things. A default run keeps one position per `AddResult`, and its lines equal the beam result's moment and shear. Turning keeping off yields a count of zero. A copy that adds a position does not change the original's count, and the reverse holds too. Reserving on a shared holder leaves the other copy untouched. A non-finite result leaves the count unchanged.